When a photo library's index of sources is missing, or was made by an earlier version, the library rebuilds it on its next open, and that costs a great deal for a large library. It loads the whole index into memory, some 150 MB at 100,000 photos, and it looks at every file in the folder one by one. Recovery also gives a caller no way to tell whether it is stuck waiting for another writer to release the library's lock. Rebuilding should use about the memory of one record, and a caller should be able to show that recovery is waiting.

Today readIndexUnderLock hands back the whole libraryindex::Contents. The caller works out the highest file number from the folder and from those records, and it rebuilds the index of sources from the full array. For 100,000 photos that means every record is in memory at once. On top of that, listing the folder did an fstatat for each entry. The other half of that is now settled: listOpen takes the kind from d_type and looks only where it is unknown, and regularFileNames inserts sorted names at the end.

I want readIndexUnderLock to return just the highest number and to take care of recording unlisted files and refreshing the index of sources itself. Before it falls back to the full read, a new coverAsRecorded tries the common case: nothing was cut short, nothing is damaged, and every numbered file among the folder's entries is already recorded. In that case it streams the records through libraryindex::forEachRecordIfWhole and rebuilds the index of sources, along with the highest number from highestNumberOf and highestNumberInFolder. I keep the full read as the fallback rather than trying to mend things while streaming. Mending needs every record at once, and forEachRecordIfWhole can return false after it has already handed over some records. So whatever coverAsRecorded has built must be thrown away on that path, and nothing may be written until the stream has finished whole. The entries come from one listing, so coverAsRecorded works from the same view of the folder the caller already has.

recover() takes an optional callback that is told false while another writer holds the lock and true once recovery has it. Callers that pass nothing keep their current behaviour. Tests should check four things. A lost index of sources is rebuilt so that it matches the full-read result. An unrecorded file sends recovery down the full path. The highest number counts files a record names even when they are missing from the folder. And the callback reports false and then true when recovery has to wait for the lock.